Several test files each carry their own small helper that reads a simulated machine file out of the machines directory and parses it. Some pass a document name to the parser and some do not. The copies are near-identical and drift apart. I want one shared way for tests to load a machine fixture, either parsed or as raw text, so every test names its machines the same way and future fixes land once.

In this test file, `machineFile` opens `MARLUX_MACHINES_DIR` plus the name with an ifstream, slurps it into a stringstream, and returns the text. Callers then hand it to `Machine::fromJson` or `JsonDocument::parse` along with the file name. The same reading code appears under other names in other tests and headers: `inboxMachineJson`, `adaptersJson`, `nvmeMachineJson`, `readFile`, `machineText`. A couple of call sites omit the name argument to `fromJson`, so a parse error there would probably not say which fixture failed. A missing file is also not reported by any of these helpers. It just yields empty text.

I'll route everything through the shared support header `tests/support/MachineFixture.h`, which offers `machineFixture(name)` returning a parsed machine and `machineFixtureText(name)` returning the contents. Both live in `marlux::testing`. The text variant stays because one test here parses a `JsonDocument` directly, and the firmware matrix roads store raw JSON. Here, the inbox test uses `machineFixture("inbox.json")` and the NVMe catalogue loop uses `machineFixtureText`. The built-in machine still comes from `defaultMachineJson()`. A test should pin down that the loaded fixtures parse with the same devices as before.